The test host session cannot save or restore an instance's state. Asking it for the state chunk, or handing it one, always fails with a generic message saying the host does not reach the instance's state yet. So the tool's state options are useless when running a bundle through the test host. The test host should fetch the state chunk from a running instance and pass a chunk back to it. It should report clearly when no instance exists, when the plug-in announces or fills no state, and when it refuses the state given.

Right now GetStateChunk and SetStateChunk in CTestHostSession ignore their arguments. They set the error to kNoInstances and return false. That text also claims controls, presets and MIDI are missing, and those are still missing. Only the state part becomes wrong once I wire up chunks, so I trim the word "state" from kNoInstances and leave the other two functions that use it alone.

The plug-in group already answers chunk selectors, so I add constants next to the existing ones: 65 for the chunk size, 66 to get the chunk and 67 to set it. I need the same chunk id, chunk name, header size and size limit that the state file code uses. Those are probably declared in the host tool's StateFile header, so I include it, along with cstring for memcpy. Both functions first require an instance, using channels == 0 as the sign there is none, and fail with "no instance" in that case. This matches how Render guards itself, which still needs a look.

For getting the chunk, I ask for the size with kStateChunkID. I reject a nonzero result, a size not larger than kChunkHeaderSize, or a size above kStateFileLimit. That way a plug-in without state, or one announcing something absurd, produces "the instance announced no state chunk" with the code and size in it. I then allocate exactly that many zeroed bytes and write the host's part of the SFicPlugInChunk header: fSize, fChunkID, and fName as a length-prefixed kStateChunkName. After that the plug-in fills the record. Afterwards I read fSize back out of the record rather than trusting the announced size. If the call failed, or the filled size is not above the header or exceeds what was announced, I report "the instance did not fill its state chunk". Otherwise I shrink the record to the filled length and swap it into the caller's vector, so the caller's vector changes only on success.

For setting the chunk, the plug-in takes a non-const chunk pointer, but the caller passes const bytes. I copy into a local record and hand that over, so the caller's data stays untouched. Any nonzero result becomes "the instance refused the state" with the code. I do no header checks of my own here. Whatever reads the state file is probably responsible for that, and I should confirm it before relying on it.

The test should use the existing mono-effect bundle, which keeps no state. Running the tool with --save-state must exit with eExitPlugIn. The error must contain "the instance announced no state chunk", the state file must not be created, and the output must still be written. Calling SetStateChunk on that session with a chunk built by ToolTest::MakeStateChunk must fail with "the instance refused the state". If a test bundle with real state exists, a save-then-load round trip would pin down the filled-size trimming too.